Restoring a backup sometimes reports things that do not match what happened. After a network move, the progress signal and the decision to read the device back come from whichever write was recorded last, not from the move's own outcome. So a move that did not finish can look accepted and lead to a read-back at the wrong place. Page and booster writes take their verdict from the last try rather than from the retry result. When a restore must be refused, the reason given should be consistent and predictable. Reports must match what the device did.

Right now, RestoreBackup handles a network move by calling writeNetwork. It then reports progress with restored.writes.last().accepted and sets readBack only when restored.network->outcome is Outcome::Done. Later it computes networkTaken from the same writes.last() and returns early if the move was not taken. So there are two sources of truth for one question. If writeNetwork appends no record, or records "accepted" while its outcome is not Done, the progress event and the early return can disagree with readBack. TakeBackup would then read the device under the old identification after the device has moved. If writeNetwork appended nothing and nothing else was written, last() would be called on an empty list. I want one answer: moved is restored.network->outcome == Outcome::Done. Progress, the early return and readBack all use it. Since the code only gets past that point when the move succeeded or no move was asked for, backup::Compare can take moves directly.

The page and booster writes have a related weakness. Each lambda sets a captured accepted flag, so the flag holds whatever the last call returned. That is not necessarily what attempt decided overall. attempt already returns something whose emptiness probably means the write went through without a remaining failure. I'll take accepted from attempt(...).isEmpty() and drop the captured variable. Then PageWrite and progress.written carry the same verdict attempt uses. I still need to check exactly what attempt returns and when it stops retrying, so that isEmpty() really means accepted in every path, including one where the lambda never runs.

The refusal check currently folds two conditions into one if and then works out which one fired with a ternary. When both hold, it reports the network part, even though the boosters condition comes first in the test. Splitting it into two plain checks makes the order explicit. Missing boosters are refused first with BoostersPart and device.boostersMissing. The network refusal follows with NetworkPart and device.networkMissing. The outcome is still Outcome::NoAnswer in both cases. The only visible change is which reason wins when both apply. I think boosters first is the more natural reading, and callers that show the refusal probably don't depend on the old precedence. That still needs a look.

In TakeBackup, the date is truncated to the second by rebuilding the time from hour, minute and second. Subtracting the current milliseconds from one read of currentDateTimeUtc does the same thing more simply. A short comment will say why: the file keeps the date only to the second.

Nothing else in this function should change. The loop comparing still against restored.changes stays as it is. Elsewhere there are only comment touch-ups: one on the folder-saving helper, and one in a test fixture where a comment gets moved next to the line it describes.

Tests should pin down several cases. A network move whose outcome is not Done must emit written(NetworkPart, …, false) and return before any read-back, whatever writeNetwork put into writes. A successful move must read back at the new identification. A restore where both boosters and the network are missing must be refused with BoostersPart. A page or booster write that fails first and then succeeds on retry must be reported according to attempt's result. A taken backup's date must have zero milliseconds.